TPFLSH's error 219 ("outer iteration loop for composition in 2-phase state did not converge: …") is formatted in two places, once for unequal fugacities and once for no stable state. Each copy repeats the same prefix and " at T K, P kPa" suffix, so the two can drift apart. The wording and formatting should live in one place, so every 219 message matches and new reasons are easy to add.

Right now no_stable_state builds a 96-byte buffer and snprintf's " at %.6g K, %.6g kPa" into it. It then passes errtext("TPFLSH", 219, …) the fixed prefix plus "no stable phase or pair of phases found". unequal_fugacities does the same thing, differing only in the reason text. The duplication is the whole problem: fix a typo in one and the other stays wrong. I'm adding split_not_converged(T, P, why) next to unequal_fugacities, declaring it in that header and having it own the buffer, the prefix and errtext. unequal_fugacities becomes a one-line call to it, and so does no_stable_state. This is simpler than parameterising no_stable_state and calling it from the other side, because that name is too specific for a general helper.

The message text must stay byte-for-byte the same, including the two spaces after the colon and the %.6g formatting. Any caller or test that compares herr probably relies on that. A test should pin down both full messages at a known T and P.